The settings pages (outputs, setpoints, math channels, recording) each repeat the same setup. Every page registers itself for channel relabelling by hand, and every page builds its read/write button pairs and wires them up its own way. Their drop-down lists get items from two sources: some from the record layout, some from hand-written lists such as the off/on pair. A list can therefore disagree with the layout the device record is decoded by. I want the pages to share one setup and one source for list contents, with no change to what users see or to how rows are read and written.

Today OutputsPage derives straight from QWidget. It keeps its own m_ctx and appends itself to m_ctx.channelLabels in the constructor so relabelChannels gets called. The setpoints, math and recording pages repeat this exactly. Each output row builds its Вкл/Выкл list with makePickList and a hard-coded offOnItems(). The channel list beside it, though, gets its items from listItems(outputLayout(), "ComboBoxOutCan", n). So one row takes list contents from two places. The read and write buttons are made one by one, and each lambda recovers the row number with itemNumberOf(button) from the object name, even though the loop already has n.

The fix is to move the shared parts into common places. I am giving these pages a shared channel-page base. Its constructor holds the context and does the channelLabels registration, so no page can forget it. For the lists I want one helper that takes the layout, the field prefix and the item number, and builds both the list and its items from the layout. The name and the contents then come from the same entry. I could keep the hand-written offOnItems() and only wrap makePickList, but that keeps the second source of truth I am trying to remove. The read/write pair gets a helper that makes both buttons and connects them through connectRequest with m_ctx. The lambdas can capture n directly, which drops the reverse lookup through object names. The channel list with its "Канал 4 -нет" fallback stays as it is.

The per-row handlers ButtonReadNastrOut1Click and ButtonWriteNastrOut1Click leave this file. They only forward to readGroupIntoPage or writeGroupFromPage with configGroup(GroupFamily::Output, n). They need a new home, probably the header or shared code, and I still have to check where. The output layout must actually describe ComboBoxOutVkl with the same two items in the same order as offOnItems(). Otherwise the index written to the device changes. The same check applies to ComboBoxUstVkl, the setpoint type and state lists, and the math and recording lists. The includes also need tidying: field_lists.h comes in, and QPushButton or QComboBox go where they are no longer used directly.

A test should build each page and check three things. Every list has the same object name, item texts and item order as before. Each read or write button, when clicked, reaches the group for its own row number. Building a page adds exactly one entry to channelLabels, with no duplicate registration from the base and the page together.